The display name of a history entry's kind can only be reached through the history table model's static helper. The event log dock's kind filter combo has to call into the model class just to label its items. Kind names should be available from the history-entry layer itself, so any UI code can label kinds without depending on the table model.

Today CHistoryModel::KindText turns a HistoryKind into text. It uses the enum's integer value as an index into the newline-separated IDS_HISTORY_KINDS string resource. CellText uses it for KindColumn. CEventLogDock::MakeFilterRow also calls CHistoryModel::KindText while it fills m_kindCombo for each kind below kHistoryKindCount. That makes the dock depend on a model static for what is really a property of HistoryKind. It makes more sense to declare a free HistoryKindText next to HistoryKindBit and kAllHistoryKinds in the header that defines HistoryEntry. I won't just keep the static and forward to it, because that leaves two names for one thing.

I will remove KindText from the model's declaration and its definition. CellText and the dock's combo will call HistoryKindText. The body, meaning the LoadString/section lookup, has to move into whatever source file backs that header, and I still need to check that file has the resource includes. Kinds are contiguous from 0, so index i maps to section i. A test should check that each kind returns its expected name, "Action", "State", "Error" or "Connection", and that the combo labels and the table's kind column match that output.